FixSymbols is slow on large documents. Every pass converts each character to its Windows-1251 code and runs it through the rule switch, even though most characters, ordinary letters, digits and punctuation, are kept as they are. Repeated passes over a long text multiply that cost, and the interface stalls between yields. Make the clean-up noticeably faster on big inputs without changing what it produces: the same resulting text, the same change counts reported per pass, and the same yield cadence.

Today `Pass` walks the whole string and carries three codes in locals: `previous`, `current` and `following`. Each step calls `CodeAt` on `s[i + 1]`, maps both neighbours through `AsNeighbour`, and switches on `kKinds[c]`. The per-character work happens even for characters whose kind is `kKeep`, because the rolling state has to stay in step: `current` for the next position comes from this step's `following`, and `previous` from this step's `c`. `CodeAt` branches for ASCII and the main Cyrillic block, then falls back to `Cp1251CodeOf`.

The cost comes from that rolling state. Every rule that changes `c` or `following` also writes the same value into the string. `deleteSelf` writes the marker, `kCr` writes `'\n'`, the dash kinds write `'-'`, `kYo` writes `kYoReplacement`, `kNoBreak` writes the marker or a space, and the next character is likewise set to the marker or a space. So the string already holds exactly what the locals hold. I can drop the locals and read `s[i - 1]` and `s[i + 1]` when I need them: `i - 1` is already processed and `i + 1` is not yet. The one write to `s[i - 1]` (the hyphen deletion) never fed into `previous` before, and it does not matter now, because `p` for position `i + 1` comes from `s[i]`. With no state left to carry, any `kKeep` position can be skipped at once.

For the skip test I want one load per character. A 256-entry table still needs the code conversion first, so I'll build a 65536-entry `Kind` table indexed directly by the UTF-16 code unit, filled once through `Cp1251CodeOf`. It is a function-local static, allocated on the heap so it does not take 64K of static storage, and its initialisation is thread-safe. Neighbour codes are now computed only for the few characters that are not kept, so calling `Cp1251CodeOf` there without the fast paths is cheap. That assumes `Cp1251CodeOf` returns the same codes `CodeAt` did for ASCII and U+0410..U+044F. It probably does, but I need to check it, since any difference would change both the table and the neighbour reads. While I'm in the switch, the `kNoBreak` branch can become a single assignment plus `++count`, which counts the same either way.

The yield counter should come out of the inner loop. I'll split the pass into ranges of `kFixSymbolsYieldEvery` positions and let `PassRange` run a tight loop over one range. Neighbour reads still use the full `length`, so chunk edges change nothing. Before, the yield fired after every full `kFixSymbolsYieldEvery` positions and never after a trailing partial run. Yielding only when `end - begin == kChunk` gives the same behaviour, including when the length is an exact multiple of the chunk size. `Pass` now takes the `u16string` itself, and `FixSymbols` is the only caller that needs updating.

Edge cases to keep in mind: position 0, where `p` is 0 and not the marked read of 255; the last position, where `n` is 0; an empty string, where no chunk runs and nothing yields; a marker written into `s[i + 1]`, which must then be classified through `kindOf[u'\0']` the same way `kKinds[kMarker]` was; and hyphen or CR/LF pairs that straddle a chunk boundary.

The tests should compare the new `FixSymbols` with the old behaviour on mixed inputs: CRLF runs, blanks around hyphens and soft hyphens, non-breaking spaces at the end and before blanks, ё, and characters outside Windows-1251. They should pin down the final text, the total count, the sequence of `passDone` values, and the number of `yield` calls, including for lengths just below, at and just above a multiple of the chunk size.